When a session ends (for example, a send fails) while a received chunk is held back because the store is full, Resume Recv is disabled along with the other session buttons. The held data is then stuck. Resume should stay usable until that chunk has been delivered.

Today `SetSessionButtons` switches `sbtnSend`, `sbtnSendHexToBin` and `sbtnPauseRecv` together, and `EndOfConnection` turns them all off. If `m_heldChunk` is still waiting for room, nothing can release it, and the bytes never reach the pane, the counters or the log.

I will record the session state in a new `m_sessionButtons`. Pause Recv will be enabled through one helper, `EnablePauseRecv`, which enables it when a session is on or a chunk is held. The Resume path has to call the same helper once the chunk is placed, so the button goes off when nothing is held and the session is over.

Both send buttons should also go through one wrapper, `RunSendCommand`. It runs the command however it ends, including by an error, probably one thrown out of the send. After that it handles `m_heldEnd` and any held requests that arrived while `m_sending` was set. For this, the hex-to-bin send becomes its own `SendHexToBin`.

The test should cover two cases: an empty send that fails, and a peer reset followed by a failing send. In both, after the failure, `sbtnSend` is off while Resume Recv is still enabled. Resuming then shows all seven bytes with count 2. The line "Recv: 3 Bytes OK!" comes right after the failure line. Finally, Pause Recv reads "Pause Recv" again and is disabled.